The benchmark setup has three problems. When the schema version goes up, it throws away the existing generated database and builds a new one from scratch, which can take several minutes at the large scale. The search indexes that the register and the quick product input build on first use are not built up front, so the first timed run pays for them. Working copies sit in fixed temp folders, so concurrent runs of different builds can clash, and the folders are left behind. The benchmarks should reuse older data by upgrading it, report how long the upgrade takes, build the indexes before timing starts, and keep each run's working copies separate and cleaned up afterwards.

Right now `ensure()` looks for `generated.ok` in the folder for the current `Schema::version`. If that marker is missing, it wipes the folder, opens a fresh database and calls `SampleData::generate` with the current scale. It then checkpoints the WAL and runs ANALYZE. That means every schema bump costs a full regeneration even though the rows would be the same. It also means nothing tells us how long the real upgrade path takes on a database of realistic size, and that path is exactly what users hit. Separately, `workFolder` builds a path from the name and the large flag only. Two runs at once, say two builds side by side, share the same working copy, and nothing ever deletes it.

For the upgrade I'll add `olderFolder()`. It walks down from `Schema::version - 1` to 1 and returns the first temp folder of the same scale that has a `generated.ok`. When it finds one, `ensure()` copies that database file into the new folder and opens it with `Database::open`. Opening is what runs the migrations, so the time around the open is the upgrade time, and I print it. I restart the timer after the copy so file copying isn't counted. If the user set `QINGHE_BENCH_DIR`, the folder is theirs and has no versioned neighbours, so `olderFolder()` returns nothing and we generate as before. I'm reusing an old database instead of keeping a per-version cache because the upgrade is worth measuring in its own right. One thing still needs checking: `Database::filePath` has to exist and name the single file to copy. If the database ever uses WAL sidecar files, copying only the main file could lose data. The older database was checkpointed with TRUNCATE when it was made, so this is probably fine.

After either path I'll call `RegisterQuery::ensureIndexes` and `ProductSearch::ensureIndex` and print how long they took. Both indexes are otherwise built on first use, and that would skew whichever benchmark touches them first. Doing it before the checkpoint and ANALYZE means the working copies inherit the indexes and the statistics cover them. I should confirm that both functions are idempotent and cheap when the index already exists, since the app code will probably still call them.

For working folders I'll append `QCoreApplication::applicationPid()`, so runs of other scales or builds never collide. I'll keep a static list of the folders handed out and register one `std::atexit` handler, the first time a folder is made, that removes them all. One catch: the handler runs after `main` returns, so if a `QSqlDatabase` connection still holds a file in the folder, removal could fail on some platforms. Callers should probably close their connections first, and I'll check that they do. A `QCoreApplication` need not exist for the pid call, since `applicationPid()` is a static function.

Tests should pin down a few things. With an older versioned folder present, `ensure()` should upgrade rather than regenerate, and the result should open at the current version. Without one, it should generate. With `QINGHE_BENCH_DIR` set, it should never look for older folders. Working copies should land in folders carrying the pid and be gone after the process exits.